The transport protocol's packet pacing depends on transmit confirmations. Today these come back through the receive thread as untagged TxConfirmed/TxFailed events, and the read loop then hands them to the engine. So a session's next packet waits on the receive path, and the receive thread has to take the engine lock for frames it never wrote. The transmit thread should learn the outcome of each transport frame it writes and pass it to the engine itself. The receive thread should only deal with peers' frames, local echoes and the application's acknowledgements.

Right now the ReceiveTransportEngine concept asks for handle_tx_ack and handle_tx_failed. The read loop checks each untagged TxConfirmed or TxFailed against the TP and ETP PGNs and sends matching ones into the engine through call_transport. The write loop sends transport frames with send_engine_frame and a `taken` callback that goes through write_then. It unlocks the engine before the confirmation wait but never sees the outcome. Because of this split, the pacing of a session crosses threads: the writer sends a packet, the driver confirms it, the reader wakes up, locks the engine and only then releases the next packet.

I am moving those two calls out of the receive concept and into TransmitTransportEngine, which gets a J1939Message parameter for the frame. The writer will use a confirmed write that returns the outcome and the driver's timestamp, and it reports Confirmed or Failed to the engine directly. A not-on-bus status during close gets its own case, so a channel that is shutting down says nothing. The concept comments have to describe this too. I could have kept the receive path and only tagged the frames, but that keeps the cross-thread hop and the extra locking. In the read loop, TxConfirmed and TxFailed with tag 0 now simply return, and is_tp_pgn is no longer needed.

Edge cases: a frame rejected before it reaches the driver must still run `taken` and count as failed. The engine must stay unlocked during the wait, so a peer's frames can still reach it. A packet released by a confirmation has to go out in the next pass and not wait on the queue. Tests should check that each packet waits for its predecessor's confirmation and that the engine receives the frame with the driver's timer. The existing write-loop expectations for transport frames also need updating, because those frames are now written with confirmation and no tag.